Long lists (tens of thousands of rows) feel slow in everyday use. Clearing a column sort should bring the rows back in the select's own order without reading them from the database again; a row edited meanwhile should land where that order puts it, and the current row should stay current. Emptying a filter box and typing again should not redo the work of the first search. Changing filter and sort together should rebuild the view once. A check that visits every row, such as the summary repair check, should not have to make each row current and look fields up by name.

Today `SetSort` orders the rows in memory, and an empty key list simply leaves whatever order `m_rows` happen to be in. After a list is read in parts and merged, or after a sort, getting back to the select's order probably means a refresh, which costs a full read and also throws away edits the user expects to see. `Load` and `OpenWith` already leave `m_rows` in the list's loadOrder. So I record `m_rowsVersion` in a new `m_loadOrderVersion` at those two points, and add a private `RestoreLoadOrder` that puts the rows back in that order in memory. It returns false for a list that names no loadOrder. A row posted since has to go where the order puts it. A change made only in the database must not appear until `Refresh`, and the current row must stay current. The test should pin down exactly those three things.

The filter columns (`m_filterColumns`) are built on a second filter over the same rows and dropped when `m_rowsVersion` changes. Typing in a box, emptying it, and typing again lays them out afresh, and so does moving to another box. I want them built when a text search first reads them and kept while the rows stay. For that, `ColumnFor` gets a `make` flag. A text search lays its column out now, while other paths only use a column that is already there and fall back to matching row by row. Any row change still has to be seen by the next keystroke, text or none. The test should check the row-by-row results against the column results. I can force the row-by-row path by writing "%text%" as "%text%%": it means the same but is no plain text search.

Setting the filter, its switch and the sort one call at a time rebuilds the view each time. `SetView` takes all three and rebuilds once, or not at all when nothing changed. It is a single entry point rather than a deferred-rebuild flag on the separate setters, because callers that change one thing keep the simple behaviour they have now.

The summary check walks every row, makes it current, and reads fields by name. I add `IsNull`, `AsFloat` and `AsString` taking a row and a column index, next to the existing `Value(row, column)`. Like `Value`, they read the row as listed, not an edit buffer, so a loop resolves names once through `FieldIndex` and moves no cursor. That caller then throws a `DbError` for a missing field up front.

For a pass over every row of a long list, the view's order jumps about in memory: it is sorted, or merged from parts read side by side. `RowsInMemoryOrder` gives the visible rows' view positions in the order their cells lie in memory, so such a pass reads memory mostly in sequence. Results still need mapping back to view positions, so callers keep indexes, not assumptions about order. I update the comments on `SetSort` and the filter columns to match.